Across the room-label commands, every resbuf list obtained from the host (selection filters, application name lists, zcdbEntGetX results, file dialog answers) is freed by hand with zcutRelRb. Each new early return or break has to remember to free whatever is still live. That is easy to get wrong and makes the functions noisy. I want these lists released automatically when they go out of scope, so that every exit path frees them exactly once. Behaviour, messages and the written extract file should stay the same.

In this file, AskExtractFile takes a resbuf from zcedGetFileNavDialog, copies the string out when the answer is a valid RTSTR, and then calls zcutRelRb. VelmExtractR builds an xdata filter for kRoomLabelApp, runs zcedSSGet and frees the filter right away. It then builds an apps list once. For each selected label it fetches an entity list with zcdbEntGetX, walks to the kRoomLabelApp 1001 group, expands the record and frees the list before checking for a break. The apps list is freed after the loop. Today every path is covered by hand, but the ordering is fragile. Adding a `break` or `return` between the zcdbEntGetX call and the zcutRelRb call would leak the list. The other command files have the same pattern, including functions like ReadCard and LabelRecord that need an extra free on their early exits.

I am using the owning wrapper host::ResbufList from host/ads/adsowners.h, and I need to confirm that its destructor calls zcutRelRb and that it tolerates null. That replaces the manual calls consistently in every file. I could instead write scope guards locally in each function, but that repeats logic. A single move-only owner can also be returned by value, as LabelRecord now needs to do. Call sites pass `.get()` to the zced/zcdb APIs and to helpers such as FindXDataApp and FindRbCode. The existing truthiness and `->` checks on `chosen` rely on the wrapper providing a bool conversion and operator->, so that needs checking.

The lifetimes need care. In the loop, `list` now lives until the end of each iteration, which covers the later uses. `app` and `templateItem` point into it, and ExpandRoomRecord reads them before the iteration ends, so nothing dangles. `path` in AskExtractFile is a std::string copy, so freeing the dialog result afterwards is fine. A null result from zcdbEntGetX or the dialog must be handled as an empty list. Destroying `filter` later than before does not matter. zcedSSFree on the selection set stays manual, since ads_name is not owned by this wrapper.

Tests should check the following. The extract writes the same text and count as before. A dialog cancel (a status other than RTNORM, or a null answer) returns an empty path without a crash. A label whose template expansion fails still stops the loop without a leak. If the project has a fake host that counts zcutRelRb calls, each built or fetched list should be released exactly once, including on the `break` path.